The server never keeps request bodies: a put cannot carry its message in the body, and anyone who can reach the port can use it. Users want to start it with --body-data (plus an optional --max-body-bytes cap) and --auth-token-file FILE, so that one must show a shared secret.

CommandLine holds everything ParseCommandLine reads: the log level, request logging, the admin address, help, version and a one-line error. None of it covers bodies or a secret. I am adding three fields: bodyData, maxBodyBytes (defaulting to kDefaultMaxBodyBytes, the same default AppOptions uses) and authTokenFile, which is empty when no secret is required. I keep only the path here, not the secret. The parser works on text and cannot otherwise fail from outside state, and main reads the file itself before anything is written, so a bad file stops the start cleanly. The doc comment on ParseCommandLine also left out --fsync, so I am listing it along with the new flags.

--max-body-bytes means something only together with --body-data, and the comment says so. The parser should probably track whether the cap was given and reject it when --body-data is missing. The value must fall in 1 to 1073741824, because a body is held in memory whole. --body-data joins the flags that take no value. The usage text, AppOptions and main all need to carry these settings through. Tests should check that --body-data=x is refused, that --max-body-bytes without --body-data is an error, that 0 and values above the cap are rejected, that both the "=" form and the next-argument form work, and that --auth-token-file needs a value.